Appending a message to the history file does more work per message than it should. Every message body goes through the general encoding, which handles line breaks, header-shaped lines and references one piece at a time, even though almost every message is plain text in the code page. The file path is also rebuilt on every append, and the buffer for an entry can be too small, so it grows again. Appends should be cheaper for ordinary messages, and the bytes written to the file must stay exactly the same.

Today `AppendHistoryBody` walks the text line by line. For each line it runs `find_first_of(u"\r\n")`, takes a `substr`, checks whether the line has a header's shape, narrows it, and writes references for characters outside the code page. That is a lot of work for the common message, which is Latin or Cyrillic text with no "&". `Path()` returns `directory_ + fileName_` by value, so every append builds a new string. `FormatHistoryEntry` reserves only `entry.text.size()` for the body, but the body can come out longer than the text.

I'll put a single-pass fast path in front of the general one, and fall back to the general path whenever the fast path cannot finish. The fast path starts by resizing the output to twice the text length. That is a real upper bound. A lone CR or LF becomes CR LF, which is two bytes for one character. A quoted line gets one extra space, but such a line holds at least the two bracket characters. Every other character is at most one byte. ASCII other than CR, LF and "&" is copied as is. U+0410 to U+044F maps directly to 0xC0 and up. Anything else goes through `platform::LocalFromUnit`. If that fails, or the text has a "&", which the general path has to turn into a reference, the fast path cuts the output back to where it started and returns false, so the general path begins from clean output. The same 2× bound is why I'm doubling the reserve in `FormatHistoryEntry`.

The quoting rule has to match the general path exactly. In the fast path, a line whose first non-space character is "[" and whose last character is "]", with at least two characters from the "[" on, gets a leading space. I still need to check that rule against the header-shape test the general path uses. It matters for leading spaces, for a line that is just "[", and for "[]". I also need to check that an empty text appends nothing on both paths. A CR directly followed by LF counts as one break; any other CR or LF counts as a break on its own.

For the path, `Load` will store `path_ = directory_ + fileName_` under the lock, and `Path()` will return a reference to it. I need to look for anything else that sets `fileName_`, because it would have to update `path_` too.

The tests should check that the fast path's bytes are identical to the general path's. The inputs should cover CR LF, lone CR, lone LF, a trailing break, quoted lines with and without leading spaces, "[" and "[]", and mixed Latin and Cyrillic text. They should also check that a character outside the code page, or a "&" partway through a text, gives the full general output with no leftover partial bytes.